The preset screenshot tool writes straight into the preset manager's current preset and into the processor's state tree. It skips the locks and notifications that the rest of the plugin now goes through. It should set the starting preset and the 1.0 scale through the same guarded paths everything else uses. That keeps the screenshot code in step with the plugin's rules and keeps it building.

Right now savePresetScreenshots assigns a freshly built PresetManager::Preset to presetManager->currentPreset. It also calls setProperty on parameterManager.apvts->state for SCALE_ID with no stateLock held. Elsewhere, currentPreset is now read through getCurrentPreset under presetLock, and the tests use setCurrentPreset (file, category string). State tree properties go through the processor's getStateProperty/setStateProperty, which take stateLock. The direct assignment skips presetLock and probably skips whatever setCurrentPreset does to record and report the preset. If currentPreset is made private, it won't compile at all.

So I'll call setCurrentPreset with selected and the category from getCatFromLocation, turned into a string with toString(). I'll set the scale with setStateProperty rather than the IfFree variant. This is a one-off tool, not a realtime path, so blocking on the lock is fine. The editor reads SCALE_ID through getStateProperty when it is built, so the scale should still come out at 1.0. I should check that the screenshots still show the selected preset and its category.